Three places split a "name:line:text" result line into its parts, and each does it by hand with DriveColonEnd plus memchr, wcscspn or wcsrchr. Each one re-derives the rule that a drive colon such as "C:\" is no separator. The three copies can drift apart, which would make the entry name, the real path and the line number disagree on the same line. One shared rule should decide where the colons fall.

Right now NameEntry skips the drive colon only when length >= 3. It then uses memchr to find the first colon and again to find the second, and ends the name at the second. FormRealPath cuts the name at the first colon after the drive with wcscspn. BuildOpenCommand uses wcsrchr past the drive for the last colon and falls back to entryLength. All three carry the drive-colon rule inline, and that copying is the real problem. I am moving to the shared FirstColon, SecondColon and LastColon helpers from common/file_line.h, which replaces the include of common/path.h. Each helper takes a length and returns a position, and returns the length itself when there is no match. That lets NameEntry test second == length instead of checking pointers for null, and it lets BuildOpenCommand's colon < entryLength test keep working unchanged.

I still need to check that the helpers keep the length >= 3 guard, so a short line is not read past its end, and that SecondColon passes the no-first-colon case through. The NameEntry comment drops the drive detail because the helper now owns that rule. Tests should cover "C:\a.txt:12:x", a line with a single colon, a line with no colons, and a relative "a:1:b". In each case the name, the real path and the line number should agree.